In the backup save dialog, the saved type follows only the filter chosen in the dropdown. If the user types a file name ending in the other backup type's extension, the file is still saved as the selected filter's type. The type shown in the name should win, matching how other save dialogs behave.

Today SelectedFileType finds the selected name filter in Filters() and maps its index through BackupFileTypes() to a number, or falls back to kBackupDataFile when the filter isn't found. It never looks at selectedFiles(), so a name the user typed with the other extension is ignored. Other save dialogs are moving to SettledSaveFile in WorkspaceDialogs. It takes a TChosenFile and the filter list, and returns the settled path and a 1-based FilterIndex based on the typed name. I'll reuse it here rather than writing my own extension matching, so backups follow the same rule.

I build a TChosenFile from the first selected file, or an empty string if there is none, and convert the 0-based index to 1-based. A missing filter becomes 0 and so maps to index 1. That is the first entry, which is probably kBackupDataFile, but I should check the order. I then map settled − 1 back through BackupFileTypes(). Tests should cover three cases: a typed extension of the other type overriding the filter, a name with no extension keeping the filter, and an unknown filter.